Saving an MD5 list over an existing path does not treat what the user named with respect. The list should keep replacing the file whole or not at all, but without these side effects. A newly created list should get the usual 0666 less the umask. A list saved over an existing file should keep that file's permissions. A symbolic link, including a chain of links or one that points at a file not yet made, should be written through and stay a link. A folder, FIFO or device should be refused and left untouched, with a clear reason. Profile export should behave the same way.

The save promises a whole-or-nothing replacement. That is probably done by writing a uniquely named file next to the target and renaming it over the name the user gave. This has side effects. The new file probably gets whatever mode the temp-file helper hands out rather than what an ordinary create would give. An existing list loses its own permissions. A rename over a link swaps the link for a regular file, so the file the link pointed at never sees the new list. Nothing stops the rename from landing on a FIFO or a device node, and for a folder the error text is whatever the rename happens to report.

Writing straight into the existing file would fix the link and mode problems but would give up the all-or-nothing guarantee. realpath is no good either, because it needs the final file to exist, and a dangling link whose target is still to be made must work. So I resolve the name myself with lstat and readlink, following links up to 40 deep as the kernel does. A relative link is joined to the folder of the link that holds it. If readlink returns as many bytes as the buffer holds, the link changed since the lstat, so I read it again without counting that step. The walk stops at a regular file, where it records the permission bits. It also stops at ENOENT, which means a new file; a missing folder shows up later when the file is created. A folder gives the EISDIR text and anything else gives "Not a regular file". That text becomes a shared function so the line reader and the writers word it the same way.

The temp file is then made in the resolved file's folder and renamed onto the resolved path, so every link in the chain survives. I create it myself with O_CREAT | O_EXCL | O_NOFOLLOW and a random suffix, so I can pass the mode. A new list asks for 0666 and the umask does the rest. A replaced list must get its recorded mode set explicitly after creation, because a strict umask would otherwise strip bits. The test relies on this: a 0664 file saved under umask 077 must still read 0664.

The same resolution serves profile export. The archive is opened at the resolved path, and the check against the program's own folders is made on that path. A link that leads into those folders is then refused instead of slipping past, and a FIFO given as the export target is reported, not replaced. The header comment for saveMd5List has to describe the new rules.

The test should run the save under umask 022 and 077. For each mask it checks that a fresh file gets 0666 less the mask and that a pre-made 0664 file keeps 0664 with the new contents. It saves through a two-link chain and through a dangling absolute link, then checks with lstat that the links are still links and that the real files hold the lists. It tries a FIFO, a link to that FIFO, a folder and, where mknod is allowed, a null device. Each must fail with the exact "Error writing to file: " text, and lstat must show the same mode as before the attempt.

The test restores the previous umask before asserting, so a failure cannot leak the mask into later tests. The device case is skipped when mknod fails, since creating a character device usually needs privileges. mkfifo, mknod and makedev need the stat and sysmacros headers in the test file.